The balance chart tests each repeat the same block for exporting to Excel. The block records messages, waits for the export wizard, checks the proposed file name, points the wizard at a temp file, ticks every column, runs the export and reads the workbook back. The trend test and the summary-of-expenses test carry near-identical copies, so any change to how the wizard is driven has to be made in several places. I want that routine written once in the test file and each test reduced to naming its export action, its target file and the expected proposed name. What each test checks must stay the same.

Right now both `TrendFromTheMainWindowWithBarsLinesSaveAndExport` and `SummaryOfExpensesWithPieBarsAndExport` set up a `MessageRecorder` inline and register a `WhenModalShown` handler. The handler casts the modal to `TFm_ExportToExcel`, asserts it is non-null and compares `ProposedFileName()` with a literal. It then calls `SetFileName`, `Next`, `SelectAll` and `Next`. After that each test calls `w.Export()` and `ReadXlsxBack(file)`. Only three things differ between the copies: the export call, the file path and the expected proposed name ("月收支走势分析.xlsx" and "分类汇总.xlsx"). The dialogs themselves are being tidied at the same time, because the chart page and kind choice now go through `TChartTools`. That makes this a good moment to remove the duplication on the test side too.

I'll add a free helper next to `Column` that takes those three varying pieces and returns the `XlsxReadBack`. The export action goes in as a `std::function<void()>` rather than a template or a pointer to a specific window type. The two tests export from different dialog classes, and a lambda like `[&] { w.Export(); }` covers both without the helper knowing either type. That needs `<functional>`. I considered making it a fixture method, but it needs no fixture state, so a plain function in the same scope as the other helpers is simpler.

One subtlety is where the `MessageRecorder` lives. It has to stay alive across the export call, so it moves into the helper and is destroyed only after `ReadXlsxBack` returns. The tests never referred to it afterward, which I should confirm, so losing it from the test scope costs nothing. The `ASSERT_NE` inside the modal lambda keeps its current behaviour. It aborts only that lambda, exactly as before, so a wrong modal type still shows up as a failure. The `EXPECT_EQ` on the proposed name now reports from the helper's line, not from the test's line. That is acceptable, though the failure message will point into the helper.

The callers keep their `book.ok` assertion and all the row and cell checks unchanged. Each call site collapses to one line that builds the path with `dir.File(...)` inline. No other test in the file appears to use this pattern beyond these two, but I'll grep for `TFm_ExportToExcel` to be sure.

For verification, both tests must still pass with identical expectations: 5 rows for the trend export, 4 for the type summary, and the header text "收支分类". That confirms the helper drives the wizard exactly as the inline copies did.